Reading a .xls workbook gives worse results than reading the same data from a .xlsx. A number in a column that also holds text arrives as a rounded 15- or 16-digit text instead of the value stored, so 39.300000000000004 does not come back exactly. A date is written 2024-01-01, while the .xlsx gives 2024/01/01. A .xls should read exactly as a .xlsx does: numbers as stored, dates and times in the same form, the same rows where they were. It should also be refused in the same words when it is no workbook, is damaged, or lacks the sheet asked for.

Today `SheetReader::Open` sends both kinds of workbook through GDAL. It picks the XLSX or the XLS driver by extension and sets `OGR_XLS_HEADERS` and `OGR_XLS_FIELD_TYPES` the same way it does for a .xlsx. With AUTO, a column of numbers alone stays numeric. A mixed column, though, becomes text. In a .xlsx that text is the number as written, so it is exact. In a .xls it is GDAL's own rendering, good only to about the 16th digit, which is why the existing test has to settle for `EXPECT_NEAR` with 1e-14. Dates in that path also come out with dashes, unlike the .xlsx form.

No GDAL config option fixes this. The text is produced inside the XLS driver, after the cell's type and value have already been flattened. So I'll read .xls files with FreeXL directly, which gives each cell as a double, an integer, text, or a date/time. I'll wrap it in a second implementation of `GdalSheetReader`, behind a small factory (`NewFreexlSheetReader`) declared in its own header. `SheetReader` keeps a `std::unique_ptr<GdalSheetReader> xls_`. When the path does not end in .xlsx, `Open` builds that reader and delegates, and `Sheets`, `Select`, `Next` and `RowCount` each forward to it when it is set. The .xlsx path is left alone except that its options are now hard-coded to the `OGR_XLSX_` names. I prefer this to a separate reader class chosen higher up: callers keep one interface, and the module boundary stays where gdal_writer.h put it. The header comments in gdal_reader.h need updating to say FreeXL reads a .xls and that its words may appear in errors. The build probably also needs FreeXL linked into the module, which I still have to check.

The FreeXL reader has to match the .xlsx conventions cell by cell. A number among text becomes the shortest text that reads back to the same double, so 17 digits only where the value needs them. A whole number gets no decimals. Text stays exactly as typed even when it looks like a number. Dates, datetimes and times come as text in GDAL's form, 2024/01/01 12:30:05 and 06:07:08. FreeXL probably reports them in another layout, so I'll have to reformat them. Row numbers must be the sheet's own, so empty leading and interior rows still show as blank lines; the Second sheet starts at its row 3. Sheet names come in workbook order, non-ASCII names included.

For refusals, a missing file should produce the same `CannotRead` "No such file or directory" message as the .xlsx path. A file that FreeXL cannot open should give "cannot read PATH: not an Excel workbook, or a damaged or encrypted one (" followed by FreeXL's detail. That covers a truncated file, one with its tables overwritten, a plain CSV named .xls, and an empty file. An unknown sheet name is handled above the reader, so it should list all three sheet names as it does for a .xlsx.

The fixture points.xls needs a third sheet, "Mixed", with mixed text and number columns, a datetime, a bare time, text typed as "42", a huge negative number, and a many-digit decimal. The older test then tightens to exact equality: 39.300000000000004 and 2024/01/01.

The tests should pin the exact strings for each cell kind. For -2.5e22 I'll compare by `strtod` rather than by text, since its formatting is not the point. They should also check that Second reads with its blank rows intact, and that every kind of bad file is refused with the fixed message prefix. The damaged variants are built at run time in `TempDir` from the real fixture, one of them with an upper-case .XLS extension.